The change history is kept as one key per row in the root Open_vSwitch row's external_ids. Every run reads the root row, so the longer the history grows, the slower every run becomes. The history should move off the root row. Rows that earlier builds wrote there must still be read.

Today the keys file puts these of ours on the root row: the host records under kHostKey, the change token under kChangeKey, and the history as keys that begin with kHistoryPrefix. Each history row is one more key in the external_ids that every run selects, so root reads grow without bound. I want the history in its own row. Queue is a root table, so a Queue row can stand without a QoS naming it. ovs-vswitchd does not use such a queue and does not wake for external_ids changes. I can mark that row with the existing kRoleKey and a new kRoleHistory value, the same way roles already mark rows.

The key prefix stays the same, so the reader can still pick up history keys an earlier build left on the root row and merge them with the history row's keys. Trimming then deletes dropped keys from both rows. The comments here and in the store need updating. The first append has to create the Queue row, guarded so that only one exists. Tests should start from an empty Queue table. They should check that old root-row keys are still read and dropped, and that new rows land only in the history Queue row.